When a button on the drawings screen (TEkr_Rysunki) hits an engine failure, the error escapes the click handler. The user gets no message and the app may go down. Failures from these buttons should appear in the same error box used elsewhere, and the screen should stay usable afterwards.

The constructor of TEkr_Rysunki walks a table of buttons. For each entry it creates a dialog button and connects clicked straight to the member slot b.slot. Nothing catches an exception that the slot throws, so it probably propagates out of Qt's event dispatch. Other screens have the same problem. In places they had a hand-written try/catch on engine::EngineError that called ui::showError. Those are being replaced with the shared helpers in ui/errorbox.h: ui::guardedSlot(this, &Class::slot) for connections, and ui::guarded for inline blocks.

Here the fix is to include ui/errorbox.h and pass ui::guardedSlot(this, b.slot) to connect. I prefer this to putting try/catch inside each slot. The button loop is generic, so one wrapper covers every entry in the table. It also keeps the handling the same as the sibling dialogs. I should check that guardedSlot accepts b.slot's member-pointer type. I should also check whether slots connected elsewhere in this file need the same treatment. A test should have a slot throw EngineError and confirm that an error is shown and the dialog survives.